The backup, restore and backup tick-list windows each build their own "Cancel" for a long server wait. Each sets up the button, tooltip, visibility and "only cancel while work is running" check separately, and the wording differs between the windows. I want all three to use the application's common long-wait Cancel. It should keep the existing cmdwaitcancel name, appear only while work runs, stop the running work when clicked, and go away when the work ends. One behaviour across windows is easier to keep right and to test than three copies.

Right now this file has a waitCancelButton helper. It makes a plain QPushButton named cmdwaitcancel, sets a tooltip saying the restore or "work" may still finish on the server, and hides it. frestore and BackupTickList each connect its clicked signal to their own cmdwaitcancel_Click. That slot calls m_work.cancel() only if m_guard.running(). setBusy toggles the button's visibility along with lblrunning. fbackup in the other file does the same by hand and also turns off autoDefault. That makes three copies of one idea. They differ in small ways, such as the tooltip word and whether autoDefault is set, for no reason.

The shared long-wait Cancel widget already exists in the widgets folder. It is built from a parent and an object name. Work is handed to it with offer(callback) and taken away with withdraw(), and its click entry point is cmdcancelwait_Click(). I'll keep waitCancelButton as a thin wrapper so both constructors still read the same. It now takes only the parent, because the per-window word no longer feeds a tooltip I write myself. It returns a new LongWaitCancel under the name "cmdwaitcancel". The member type in both headers becomes LongWaitCancel*, with a forward declaration. fbackup and its header get the same treatment.

The main design choice is where the "is work running" decision lives. Before, visibility came from setBusy, and the click slot separately re-checked m_guard.running(). Now setBusy (setRunning in fbackup) calls offer with a lambda that cancels m_work when busy, and withdraw when not. Whether a click does anything then follows from what was offered. I drop the explicit connect to the clicked signal, since the widget wires its own click. I keep each window's cmdwaitcancel_Click and make it forward to cmdcancelwait_Click(). Anything that drives these slots by name, probably tests or menu code, keeps working and goes through the same path as a real click. I considered subclassing or just restyling QPushButton here. Both would have left the offer and withdraw logic copied per window, which is what I'm trying to end.

There are edge cases to watch. Dropping the m_guard.running() check in the slots means the offer and withdraw calls must stay paired with setBusy. If a window stopped being busy without calling setBusy(false), a stale cancel could still fire, so every path that ends the work needs checking. BackupTickList::setBusy starts tmrreport when busy but does not stop it, and I'm leaving that as it is. The tooltip text now comes from the shared widget, so the per-window phrase disappears. I should check the widget's wording is acceptable for restore as well as backup. fbackup used to set autoDefault false explicitly, and I should confirm the shared widget does the same so Enter doesn't trigger Cancel in these dialogs.

Other changes: the include for the widget header goes into this file, fbackup's source, and the menus file that includes fbackup and the lists. That file probably touches cmdwaitcancel through the new type and needs the full definition. Nothing else in these constructors or layouts should move. The buttons still get added where they were, under the same object name, so findChild lookups keep working.

For tests, I want to pin down a few things. cmdwaitcancel is found by name in each of the three windows. It is hidden before work starts and after setBusy(false) or setRunning(false), and shown while busy. Calling cmdwaitcancel_Click while busy cancels m_work. Calling it after the work is withdrawn does nothing.